Every line record built during trace analysis still carries a label buffer and a bytes pointer. Analysis never fills the label; it only clears it, and the text subsystem later writes into it. This mixes text work into analysis and makes each line larger than it needs to be. It also means the fast builder cannot match the literal one bit for bit, because the bytes behind the label's terminator are left uncleared.

The wanted outcome is that lines hold only geometry and class: direction, send and arrival times, delay and colour class. Labels should be formatted when they are published, not stored on the line. Once that is done, the two builders should agree exactly.

Today, set_line fills every field of a line except the label, then writes a terminator into label[0] and copies r.bytes into the line. build_line_list_literal documents "label empty (every other byte of the line zero)". build_line_list_fast documents an empty label whose trailing bytes are not cleared. The header comment also says annotate_lines fills the labels after analyse_trace returns. So the line record carries text state that analysis only clears, and that fuzziness is why the two builders are specified "field for field" rather than exactly.

I'll drop label and bytes from line_record. The alternative would be to zero the whole label in the fast path, but that keeps the size and the coupling. Without those fields, set_line stops touching them. The literal builder's comment then says class comes from the mark or else the payload, and the fast builder can promise "bit for bit". The header's overview changes to say the text subsystem primes its tables after analysis (prime_text_state) and labels are formatted when published.

Any code that still reads line.label or line.bytes, probably the text and publishing code, needs a look and must get the bytes from the record at the same index instead. In the tests, the aggregate initialisers shrink to five fields and the bytes and label checks go away. line_difference should then compare only dir, the three times by bits, and cls, which pins down exact agreement between the literal and fast builders.